The large-document parse benchmarks don't measure what they claim. The roughly 1 MB test document is made of many small records and holds far more values than the agent's JSON reader accepts. The reader therefore refuses it quickly, and the benchmark reports that quick failure as parse throughput. The write benchmark also keeps running after its setup parse fails. I want a large document that the agent actually accepts, still about 1 MB with the same mix of strings, numbers and nesting. Any benchmark whose input is refused should be skipped with an error instead of timed, so the reported MB/s figures can be trusted.

`LargeDocument` keeps appending small records until the text reaches 1u << 20 bytes. Each record carries an id, a quoted name, a score, a three-element tag array and a nested object with a bool, a null and a three-element array. Because each record is short, a megabyte needs a great many of them. According to the reader's documented limit of 10,000 values, the total value count goes well over that. So `value.Parse` with `kAgentFlags` probably returns false almost immediately. `WardexParse` and `WardexParseFromUtf8` time that loop anyway and report it as throughput. `WardexWrite` calls `SkipWithError` but doesn't return, so it still enters the write loop with a value that failed to parse.

I can't raise the limit; that is the agent's real behaviour and what we care about measuring. I also don't want to shrink the document, because the 1 MB size is the point. What works is making each record much longer while adding only one value. I'll add a `note` string field built by repeating a sentence until it passes 1800 characters. That brings the record to 16 values. About 1 MB then needs only a few hundred records, comfortably under 10,000. It also shifts some time toward long-string scanning, which I'll mention in the comment.

To guard against this kind of silent mismeasurement, I'll add a small `Refused` helper. It parses the input once up front and, if the parse fails, calls `SkipWithError("parse failed")` and returns true. Both parse benchmarks call it first and return early. `WardexWrite` gets a `return` after its existing `SkipWithError` so it stops too. The check runs outside the timed loop, so it doesn't distort results. It covers every document these functions receive, including the long-string ones, not just the large one.

The key thing to confirm is that `LargeDocument` parses successfully with `kAgentFlags` and that none of the benchmarks reports "parse failed". It is also worth checking that the document still ends up around 1 MB. The record count should stay below the limit with margin, so a small change to the record template doesn't push it back over.